The laser driver can report vkReady = 1 when the laser does not hold the host's latest settings. This happens when the host writes a delay or the lamp power, or requests PRERUN, while an initialisation is running. That initialisation then finishes, sets Ready and sends ncPositionChanged, which overwrites the change. A run can then start against stale settings. A host change during an initialisation should leave the laser not ready until a later initialisation has sent the new values.

Today the worker's Turn calls InitLaser and then stores its result straight into Ready. Host threads clear Ready in SetZoneValue and in SetState for stPrerun, with no coordination between the two sides. If the host clears Ready while InitLaser is running, for example during its retry pause after a failed delay, the worker then writes true over it. It logs READY and notifies ncPositionChanged, although the laser never got the change. The Pending flag does schedule the follow-up initialisation, but until that runs Ready stays wrong, and a START in that window begins with the laser reported ready.

Checking Ready itself after InitLaser would not work, because the worker may have set it false itself and a clear cannot be told apart from an earlier state. So I count host changes. I add an atomic counter that a small HostChanged helper raises while it clears Ready under DataLock, and both SetZoneValue and the PRERUN path call it. The worker snapshots the counter before InitLaser. Afterwards, under the same lock, it sets Ready only if the counter is unchanged, so a clear can never land between that comparison and the store. The header comment has to describe this protocol. The test should inject each kind of change during the retry pause and check that Ready is 0, that the log has UNREADY and no READY, and that no notification is sent. It should also check that the next initialisation sends the new values, and that a START right after such a change runs with Ready at 0.